When another program's dial-up connection is up and its default route sorts ahead of the LAN's, the local network lock goes wrong. It probably treats the dial-up connection's gateway as the local default gateway. It sends the direct route to the server that way. When the lock is released, or when the next run cleans up after a kill, it makes the dial-up connection's default route again. That route belongs to the other connection and should end with it. The direct route has to go through the LAN's gateway, and only the LAN's default route should ever come back.

Today the question about the local default gateway takes the next hop of the first row of the sorted forward table. That is usually the LAN's default route. A dial-up connection that another program brings up adds its own default route, and that route can sort first. This happens in particular after the LAN's default route has been deleted and made again. The lock then deletes every default route and records each one as something to give back. Because the gateway answer is wrong, the server's host route probably gets built on the dial-up gateway rather than 192.168.1.1. Releasing the lock, or restoring after an unclean exit, then re-creates a default route whose connection may already be gone.

The root cause is that a default route on a PPP interface is treated like the LAN's. My fix is to recognise dial-up interfaces by the adapter's interface type, through a query that returns nullopt when the adapters cannot be read. The gateway lookup then returns the first default route that is not a dial-up one, and says whether the answer it gives came through dial-up. When the lock deletes default routes, it should still delete the dial-up one, so that nothing leaves the machine outside the lock. It should not record that route as something to give back.

I could also leave the dial-up default route in place during the lock. That would open a path around the tunnel, so deleting all default routes stays. Choosing by metric instead of by interface type is fragile: the dial-up metric depends on the connection, so I rely on the interface type.

There are edge cases. If the only default route is a dial-up one, the gateway lookup still answers with it but flags it, so the caller can decide what to do. If the adapters cannot be read, nothing should be treated as dial-up. A kill while the lock holds must leave a record that restores only the LAN's route and then clears itself.

The test builds a session machine where the second server's client address is 172.16.9.21. It dials an entry named "other" to that server and advances the scheduler. It then deletes and re-creates the LAN's default route so that the dial-up default sorts first, and asserts that the dial-up default route exists. The test expects the following:
- While locked, both default routes are gone and the host route to the first server goes through 192.168.1.1 on interface 11.
- After unlock, only the LAN default is back and the journal is empty.
- After locking again, being killed, and running `restoreAfterUncleanExit` from a new run, the LAN default is present, the dial-up one is absent, and the stored record is "".

The comment at the top of the file gets a mention of this scenario.